When many sessions stream output at once, each one reads the connection in small pieces, one trip through the socket layer per piece. The read path should take what a frame has brought in one go, and the session layer should be able to tell when a read came back full. A host sending faster than per-frame reads can drain must still be read promptly.

Today OnRead pulls at most kReadSize, 20480 bytes, per recv into a stack buffer. While output flows, the session wants to read once a frame rather than on every notification, so each read should take a whole frame's worth. That calls for a larger block, and I'm raising it to 65536. A stack buffer that size is probably fine on these threads, but that still needs a look.

Deferring reads to the frame's timer has a risk. If the host fills the block every time, waiting a frame would let data pile up. So OnRead records whether the last recv filled the buffer exactly, by comparing n to sizeof buf, and exposes that through LastReadFilled(). The session's ReadDue can then read at once in that case. A negative or short return leaves the flag false. A test should show that a session streaming at line rate keeps reading, and that a typed key's echo is not delayed.